Channel-list commands report what they did through the window's built-in status bar message, with their own timing. Every other command shows its feedback in status bar panel 1 for a shared time. The channel-list feedback should appear in that same panel and stay for the same time, so users see results in one place.

Today ChannelListTools::showStatus calls window_.statusBar()->showMessage with a local kStatusMilliseconds of 6000. That bypasses the panel the main window uses for command feedback. The other commands, such as imports and saves, go through frmMain::showStatus, which puts the text in status bar panel 1 for a few seconds. Two feedback paths mean two places to look and two durations. Keeping a separate timer here would also let the two drift apart. So I will forward to window_.showStatus(text). I will drop the QStatusBar include and the local constant, since the window now owns both the place and the timing.

The tests read feedback through statusBar()->currentMessage(). They have to read statusPanel(1)->text() instead, or every channel-list status check would see an empty message. A test should pin down that a row command's message appears in panel 1. I also want to check that nothing else in this file still depends on the status bar's temporary message.